When a command on the waypoint editor runs, the waypoint dialog's gas advisor can add a gas. That can wake a gas switch of its name, and the re-evaluation that follows pops its warnings at once, in the middle of the command. Those warnings should instead wait for the command to end and be told once, together with the command's own, so users are not hit with duplicate or out-of-order message boxes.

Today `guarded` swaps `notices_` out for a fresh `PlanNotices`, runs the command, and shows the collected notices when it ends. `ReEvaluateUserEnteredWaypoints`, though, always calls `ShowPlanNotices(ReEvaluate())` straight away. If the advisor in the waypoint dialog adds a gas while a command is running, re-evaluation is triggered from inside the command. Its warnings then show immediately and separately from the command's batch, so the same kind of warning can appear twice. The window has no way to tell that a command is under way, because `notices_` holding something does not mean one is running.

I'll add a `commandRunning_` flag. `guarded` sets it with `std::exchange` and restores the outer value after the body, which keeps nested commands correct. `ReEvaluateUserEnteredWaypoints` then merges into `notices_` while the flag is set and shows at once otherwise. The flag needs restoring right after the call, before the notices are shown, whether or not errors occurred. A test should add a gas change named after the advised gas, drag, and check that the switch is replanned (depth 40) and that exactly two message boxes appear.